On the printed summary sheet (総括表), figures in the line cells can run into the cell rules. This happens most when a cell holds two stacked figures set small near the top, and it can also happen at the widest values. The risk is on both the 2023 and the 2024 layouts. The report sheets can have the same problem with long work names. Printed forms must stay legible, and no word may overlap a ruled line. We want a test that fills every summary line and every report row to its widest and fails if any printed word touches a rule.

Today the filled-form fixture's `check` walks the pages of a `PrintForm` and compares each one against its expectations. Nothing in it asks whether a word's ink stays clear of the drawn rules. In the summary form, two-figure cells are set at a smaller size with a negative leading and aligned to the top. For the newer layout, gapY was forced to zero. That makes it easy for the upper figure to sit on the line's top rule. The companion form changes adjust this: the newer leading goes from -1.5 to -2, and every two-figure cell gets a 0.35 top gap. I need a test that would have caught the old behaviour and that guards the new one.

I add a small `checkClearance` helper to the fixture. It takes a shared form and calls a layout-checking utility, `layoutcheck::clearanceFaults`, that presumably lays out and renders the form. I still need to confirm its exact behaviour. I pass it a sample string, "事業主控", and it returns the offending words for each page. The helper reports per page how many words fault and lists them, so a failure names the exact text. I take a `shared_ptr` because that is what the checker wants, rather than reusing `check`'s const reference.

For the data, `fullSummary(year, twoFigures)` builds every line at its widest. That is 37 lines from 2024 on and 28 before. Line 1 is industry 31 of period 2018, so its special two-kind wage rendering is exercised. The line carries maximal amounts, two-line KAISHI_JIKI text, and both rates. With twoFigures, JICCHIN_UKEOI and CHINGIN2 are non-zero, so UKEOI and CHINGIN stack two figures. Without it they are zero, and the one-figure path is covered too. BasicSoukatsu gets the 2018/31 row with a different ratio, 19.5 against 18.5. That way the form's table ratio differs from the corrected one and the ratio cell also stacks.

The test loops over 2023 and 2024 and over both figure modes, with a SCOPED_TRACE so each failure names its combination. I also run the clearance check on the existing report-sheet case with its widest KOUJI_NAME values, since the same risk applies there.